Serializing a window placement to text builds the string by chaining many temporary strings. It is a small function but may run often, and the wasted allocations add up. The output format must not change: "Left,Top", or "Left,Top,Width,Height" when the size is included.

Right now PlacementText concatenates with operator+ over std::to_string results and string literals. Each + yields a fresh temporary std::string, so even the short "Left,Top" case allocates and copies several intermediates. When WithSize is set it builds another chain of temporaries before appending it to text. Nothing is wrong with the output. The cost lies only in the intermediate strings.

I want to keep one std::string and append each piece in place, using a single character for each comma instead of a "," literal. That keeps it simple and keeps std::to_string. An ostringstream or a formatting library would be heavier or would add a dependency. Reserving capacity up front might help more, but appending is enough. The order, the separators and the WithSize branch must stay exactly the same. Negative coordinates still come out with their minus sign via to_string. A test should check both forms, including negative Left or Top, and confirm that ApplyPlacement can still parse the text back.